The anagram search spends avoidable time in its inner loop. When only results are wanted, every recursive step works out again which letters are still needed, even though the caller has just computed the same thing to decide whether to descend. Each reported phrase is also built from scratch by joining every word on the current path, even when most of that prefix is the same as in the last phrase made. Deep searches that produce many results should run noticeably faster. Output, order and results must stay exactly as they are now.

Today `Search` begins by computing `needed = kResultsOnly<Hooks> ? NeededLanes(left) : 0`. When results are wanted, the branch that descends a level has already called `NeededLanes(placed.rest)` to test it against `level.Cover(k)`. That same `placed.rest` becomes `left` in the child call, so the work is done twice for each descent. `Phrase` clears `m_phrase` and appends every word from depth 0 through `depth` for each result. In a deep walk, sibling results share all but their last few words, so most of that copying repeats earlier work.

For the needed lanes, I will make `needed` a parameter of `Search`. In the results-only branch I keep `NeededLanes(placed.rest)` in a local `restNeeded`, use it in the cover test, and pass it down. The other branch passes 0, which is the value the old expression gave when `kResultsOnly` is false. `Run` passes `NeededLanes(m_letters)` or 0 depending on `kResultsOnly<Hooks>`. I could instead cache the value on the level or on the counts. Threading it through the call is simpler, though, and the value only matters for the one call it is computed for.

For the phrase, I will keep `m_phraseEnds`, the string length after word d and its trailing space, and `m_phraseWords`, the number of leading path words still present in `m_phrase`. `Phrase` resizes the string back to the end of the last valid word, appends words from `m_phraseWords` through `depth` while recording their ends, and then sets `m_phraseWords = depth + 1`. The lone letter is added after that, so it is never counted as part of the cached prefix. It gets cut off by the resize on the next call. Validity is tracked in `PlaceWord`: writing `m_path[depth]` changes the word at that depth, so `m_phraseWords` is clamped to at most `depth`. `Run` resets it to 0 so a second run cannot reuse a stale string. `m_phraseEnds` needs `m_letterTotal + 1` slots, sized in the constructor next to `m_path`. Since depth never goes past the letter count, that is enough.

One edge case is a `Phrase` call at a depth shallower than `m_phraseWords`. The loop then runs no times, the resize keeps the words past `depth` in the string, and `m_phraseWords` drops to `depth + 1`. That looks impossible in practice, because `PlaceWord` at that depth should already have clamped the prefix. The resize should then also use `m_phraseEnds[depth]` logic, and I want to confirm that before relying on it. Another case is `m_phraseWords == 0`, where the resize length must be 0 and must not index `m_phraseEnds[-1]`. Separately, the dead-end table's key comparison can use a branch-free XOR/OR over the four key words in place of `==`.

Tests should check that phrases come out identical to before across several walks. That includes results at mixed depths, results with a lone trailing letter followed by a longer or shorter phrase, runs using `contains` and `maxWords`, and running the same walk object twice. Result counts and dead-end pruning should also match the previous behaviour in both the results-only and the full-walk hook modes.